When I search the whole outline with the find dialog, each find-next hands the keyboard to the main window: to the outline tree when only an item's label matches, and probably to the editor when the text matches. After that, my next Return, Alt+F or F3 lands in the document and can type into it or change it. I want the keyboard to stay in the dialog for as long as it is open, and the dialog must not sit over the match it found. When I close it with Escape, the editor should take the keyboard with the last match still selected.

Today the outline find pulls focus away from the dialog. The existing test for label matches even checks for it: after a find-next that matches only a label, it waits for `main.Tree` to have focus. On the editor side, `TEditorCommands::FindNext` calls `activateWindow` and `setFocus` on the editor before it selects the match. That is right for the plain Find dialog, where typing is meant to replace the found text. It is wrong when you are walking through a whole outline, because every keystroke after the first match goes into the document.

I want to split selecting a match from handing over the keyboard. The search and selection become their own step, `SelectNext`, which the outline search can probably call without activating anything. `FindNext` keeps its present behaviour on top of it. I considered letting the main window take focus and filtering out the keys that follow, but that is fragile, because Return, Alt+letter and F3 all mean different things there. Once the dialog stays in front, it can hide the selection it just made. So I move it clear of the match with `KeepClearOfSelection`: below the match when the screen has room, otherwise above it. When the dialog closes, the editor has to take focus again so the user can act on the selection. That hand-back probably lives in the dialog's close path and still needs a look.

The edge cases are keys that could leak through. Return on the find edit is one. Alt+F should work as the dialog's own accelerator, or do nothing, but never type. F3 must not reach the editor either. Label-only matches should still select just the item, with the dialog staying active.

In the tests, I change the existing expectation to `Dialog().isActiveWindow()`. I also add a test that stores a text with two matches of "needle". It sends Return, Alt+F and F3 twice to whatever `QApplication::focusWidget()` is, and checks after each round that the dialog is still active. It then checks that the editor text is unchanged and that the dialog frame does not cover the cursor point. Last, it presses Escape and checks that the dialog hides, the editor gains focus and the selection reads "needle". This test needs the QApplication include.